A pseudo-terminal should count as a serial line only when the user (or the simulator) put it in a device override folder, such as COM5 or usb/lp0. Today nothing can tell whether a resolved device path is a real entry of such a folder. A path that merely starts with the folder but climbs out of it, such as one through "../../dev/pts/0", must not count.

Device identification is gaining a rule. A pseudo-terminal slave fits a kind only when it is a terminal reached through an override folder. So I need a predicate for a path as ResolveDeviceName produces it. A plain prefix test against each of DeviceOverrideDirs() is not enough, because "dir/../../dev/pts/0" shares the prefix. I also can't canonicalize with realpath. The folder entry is probably a link to the real node, so resolving it would carry the path out of the folder and always fail. I check the path by its text instead.

I append "/" to each folder before matching, so a sibling folder whose name only starts with the same letters doesn't match. The folder itself, with nothing after it, is rejected. Then I walk every component after the prefix and reject any that is empty, "." or "..". That also rules out double slashes and a trailing slash. Nested entries like usb/lp0 stay accepted, and each folder is tried in turn. The header needs the declaration, and identify() uses it for throughOverride. Tests should pin COM5 and usb/lp0 as accepted. They should pin the bare folder, a sibling folder with the same leading name, "..", "." and "a//b" as refused.